The start dialog comes up centred over the main window as it stands at that moment. But the main window is often still taking its final size and place then, for example when the window manager maximises it a moment later. The dialog stays where it first appeared and ends up off-centre, sometimes near a corner of the screen. It should stay centred over the main window until that window has settled, wherever it ends up, so the first thing users see looks deliberate.

As far as I can tell, the start dialog is centred over its parent only once, when it is first shown. That is probably just the default behaviour for a parented dialog. It does not react when the main window later changes size or position. On startup the main window is shown and the dialog opens over it right away. Then the window manager maximises the main window, or the saved geometry takes effect, and the dialog stays centred on where the window used to be. I want the dialog to recentre itself whenever the main window moves or resizes while the dialog is up. Recentring once after a fixed delay would be fragile, because I cannot know when the window manager is done. I still need to check whether a user who drags the dialog should stop it following the main window. That case is not something I pin down here.

The test should run the real sequence offscreen. It shows a plain QWidget at a small geometry, opens TAppStartDialog with show() rather than the modal Execute(), and waits for both windows to be exposed. It checks that the two frame centres are at most 2 in Manhattan distance apart. Then it moves the main window through several settled places in turn: a small rectangle at the origin, the primary screen's full available geometry (like a maximise), and an offset mid-size rectangle. After each move, QTRY_VERIFY2 waits for the dialog to recentre and reports where the dialog actually is if it does not. The 2-pixel tolerance allows for rounding when centring an odd difference in size.